In the capture window (Form5), the member declarations give no hint of what each control is. The buttons are just Command1 to Command5, and the picture and message box have no visible caption. Document each control's on-screen text or accessible name, so the header can be matched to the window.

Right now Form5 declares Picture1, Command1 through Command5 and Text1 with no comments. Someone reading the header can't tell which button is "BMP保存" and which is "終了". Command1 also changes its caption to "静止中" while the picture is frozen. Picture1 and Text1 have no caption at all, so they can only be identified by their accessible names. The other form headers are getting the same treatment, and Form2 already uses a trailing caption comment. I'm keeping that one-line-per-member style rather than renaming the members. The names probably line up with handlers and existing references elsewhere, so renaming would spread the change well beyond this header.

The comments must say exactly what the window shows. The captions are "静止", "キャプチャー", "停止", "BMP保存" and "終了". The accessible names are "キャプチャー画像" for the picture and "メッセージ" for the messages. I still need to check that the constructor really sets those strings, including the frozen-state text on Command1. Nothing changes at runtime, so no test is needed beyond confirming the header still compiles.